The shell keeps all of its run state in one catch-all `shell::Run` object. Error counting, command options, the current input file, kernel options and console spacing all sit there together. That makes it hard to tell which code touches which state, and hard to reset only what a test needs. Split it into separately named groups, and update every caller, including this front-stage test.

Today every piece of shell state goes through `shell::Run`. That covers ErrorCount, OptionsText, Wild, KernelName, InputFile, InputPathBase, InputName, InputExtension and PendingBlankLines. A test that only wants a clean error count still reaches into that grab-bag. I am regrouping the fields by purpose. Status holds the error count, Command holds the command-line text and wildcard flag, Options holds the kernel name, Current holds the file being processed, and Console holds the blank-line state. I prefer this to leaving `Run` in place with accessor functions: the grouping then shows at every use site, and a fixture can name exactly what it resets.

In this test file the only uses are the error-count resets in SetUp and in the RefusedProgramsWriteNothing loop. Both become `shell::Status.ErrorCount = 0`. FrontStage now reads Status.ErrorCount before and after its work to decide whether it failed. So these resets must go on hitting the same counter, or each row would carry errors from the row before. The other callers still need a sweep, and so do the generator, optimiser, benches and the other fixtures. Nothing may keep referring to `Run`. The existing assertions should pass unchanged.